Each fuzz seed generator handles its folder argument and writes its seed files in its own way. The message seed tool has a silent writer with no failure report. I want the seed tools to share one behaviour for the folder argument, folder creation and writing seeds, so they fail and report alike and a fix lands once.

Today message_seeds has its own anonymous-namespace write that opens the file WriteOnly and checks that all the bytes went out. It prints nothing on failure. main checks argc itself and prints a usage line naming message_seeds. It returns 2 for wrong usage and 1 if mkpath fails. chart_seeds has nearly the same code in its own write helper, which also prints "cannot write" and opens with Truncate, so the two tools already behave differently. I am moving folder handling into wz::fuzz::seedFolder, which returns an optional QDir, and file writing into wz::fuzz::writeSeed, both in a shared seed_folder.h, rather than copying chart_seeds' better helper into each tool.

With this, any folder failure in message_seeds exits 2, not 1. The usage text and error messages now come from the shared code, so their exact wording needs a look. Seed names and contents stay as they are: a 999-byte short.TXT and 300 numbered LF lines. The chart reader check in chart_seeds may need to stay local if writeSeed does not do it, so I should check that. A test should run message_seeds with no argument (exit 2), with a new folder (both files present, correct sizes, exit 0), and a second time over existing files.